Rebuilding the register grid is slow on chips with many peripherals. Today the view hears about every appended peripheral one by one, and switching the number base or expand level sends a change for every row, so one rebuild costs the view many incremental updates instead of one refresh. Looking a row up by its id also walks the whole tree each time. Wanted: a rebuild, base change or expand change reaches the view as a single fresh tree, with titles and selection still right afterwards. Looking a row up by id should be a direct hit.

Today `RegisterRowTree` tells its listener about everything as it happens. `AppendTopRow` sends `TopRowAppended` per peripheral, `Changed` sends `RowChanged` per row, and `SetHeaderTitles`, `Select` and `SetHexBase` each notify straight away. `Clear` brackets itself with `RowsClearing` and `RowsCleared`, but `RegisterWindow::RebuildGrid` clears and then appends peripheral after peripheral, so the view rebuilds its model piecemeal. `ApplyNumberBase` and `ApplyExpandLevel` walk every register and field, and each touched row goes out as its own change. Separately, `FindById` recurses through every top row and child via `FindIn`, so each lookup costs time proportional to the tree's size.

For the notifications, I want a reset bracket on the tree that callers can open around a batch of work. While it is open, row-level notifications are not sent. When the outermost bracket opens the listener gets one `RowsClearing`, and when it closes one `RowsCleared`. I route `Clear` through the same bracket, so it still announces itself on its own, and inside `RebuildGrid` it nests without a second pair. A depth counter handles the nesting. I considered having each caller call `Clear` first and lean on that existing pair, but that does not work for the base and expand changes, which keep their rows. An RAII scope in the header makes early returns, like `RebuildGrid` bailing on a bad slot, still close the bracket. The callers outside this file that need it are `RebuildGrid`, `ApplyNumberBase` and `ApplyExpandLevel`.

Not everything can simply be dropped during a reset. A view model refreshed with `RowsCleared` probably rereads rows and the number base, but header titles and the selection are separate signals it would miss. So I record when `SetHeaderTitles` or `Select` ran inside a reset, and replay `HeaderTitlesChanged` after `RowsCleared`. `SelectionChanged` also follows, whenever a selection was set during the reset or the tree still holds one, because the view lost its selection along with its rows. `RemoveTopRow` inside a reset skips both its removing and removed calls, so it cannot leave the view with only half a bracket.

For lookup, ids come from `m_nextId` and only grow. That allows a flat vector indexed by `id - m_firstId`, kept inline in the header. `AppendTopRow` indexes the new row and all its descendants. `RemoveTopRow` unindexes them, and when the tree ends up empty it drops the vector and moves `m_firstId` to `m_nextId`. `Clear` does the same reset, so the vector never carries a long dead prefix. One awkward case is a row made by `MakeRow` before a clear but appended after it. Its id is below `m_firstId`, so I pad the front of the vector with nulls and lower `m_firstId`. That is a rare move, and it beats a hash map on the common path. Rows that are made but never appended, or removed one at a time, just leave null holes, and `FindById` bounds-checks and returns null for them.

The `<utility>` include is for `std::exchange`, which clears the held flags as they are read.

Tests should check that `FindById` finds nested fields after an append, and returns null after `RemoveTopRow`, after `Clear`, and for an id never appended. They should cover a row made before `Clear` and appended after it still being found. A recording listener should see exactly one clearing and cleared pair for a full rebuild with nested resets, and no per-row appends or changes inside it. It should then see titles and selection arrive after `RowsCleared`. Finally, removing a top row outside a reset should still produce the usual removing and removed pair.